When reading MCEdit schematics, legacy blocks whose data value carries state lose it whenever the legacy name table has an exact entry for the pair. Stairs, pumpkins and levers at data 0 come out with the table's fixed name, not their real facing or placement. Every data value the game actually wrote for such a block should be decoded as the game read it. Values the game never wrote should still get the table's name.

Today `resolve` checks `legacy_ids::get_legacy_type(id, data)` first and takes its name whenever the table has the exact key. Only if that lookup fails does it reach `convert_legacy_data_to_modern_properties`. So the per-id rules never see a data value the table already covers. Data 0 is the clearest case: it is usually in the table, yet for stairs it is a facing. The same holds for anvils at 1, tall grass at 0 (the dead shrub) and double slabs at 2.

I plan to gate the table lookup on a new query, `rule_reads(id, data)`. It is true for every value the game wrote for an id that has a rule, and false otherwise, so unwritten values still fall back to the table's name. Simply running the rules first would not work. For pairs the game never wrote the rules give an invented state or nothing, and those pairs should keep the name they have always had.

The rules themselves also need to grow to cover things like leaf persistence, sapling stage, bed occupancy and rail power. The reader test should check stairs, pumpkin, lever, anvil, dead bush, petrified slab and repeater. It should also check plain table hits such as furnace, redstone torch and red wool, to be sure they are unchanged.